When a UDP flood arrives, each delivery puts a short text header line into the text store, followed by a few bytes shown as hex. The store only gathers small pieces with the last piece when both are of the same kind. Header and bytes alternate, so almost nothing gets gathered. Every tiny delivery becomes its own piece with its own allocations, and memory grows far faster than the characters and bytes themselves. Small pieces that follow one another should be gathered whatever their kind. Reading runs, wrapping lines and editing must still give exactly the whole text.

Today `append` gathers a small piece, one under `small_piece`, only into the last piece, and only while that piece is under `gathered_size` and is of the same kind: hex with hex, text with text. The merge is a plain `QString::append` or `QByteArray::append` on the last piece's `chars`. A flood of deliveries alternates a header in UTF-16 with bytes kept as hex, so the kind check fails at every boundary. The deque fills with tiny pieces, each paying for its own string or byte array header and allocation. That cost is why memory is far above what the content needs.

I want one gathered buffer that can hold both kinds in order. I'll add a `Gathered` holder to `Piece`: a buffer used only as raw byte storage, a count of bytes in use, and a vector of segments. Each segment records its first character relative to the piece, its first byte in the buffer, and whether it is hex. A new segment starts only when the kind changes, so consecutive pieces of one kind just extend the current segment. Text segments must begin at an even byte so their `QChar`s lie aligned. I'll pad with one byte when a text segment follows an odd count of hex bytes. Backing it with a `QString` keeps that 2-byte alignment for free. I grow capacity by doubling so many small appends stay amortised, and `close` squeezes the slack once gathering ends.

I won't start gathering on the first small piece. A lone header line before a large block should stay the shared piece it was put in as, without being copied. Gathering begins only when a second small piece follows a small last piece. At that point the last piece's `chars` is moved into the new buffer and emptied. Because a gathered piece no longer has meaningful `chars`, `Piece` needs its own `size`. Every place that used `chars.size()` has to switch to it: `append`, `runAt`, `insert` and `remove`. When a piece arrives that can't be gathered, because it is large or the gathered piece has reached `gathered_size`, I close the gathering before pushing the new piece.

`runAt` for a gathered piece binary-searches the segments with `upper_bound` on the character offset, then steps back one. It returns a run only up to the next segment's start, or the piece's end for the last segment. For hex, the phase is the offset inside the segment, which keeps the colon pattern right when a segment was fed in two parts. For text, the run points into the buffer at the segment's byte offset. Segment byte offsets fit a `quint32`, because a gathered piece stops growing just past `gathered_size` characters.

`insert` and `remove` already rebuild the affected piece as plain text through `mid`. Assigning a fresh `Piece` drops any gathered buffer, and the size is set explicitly. In `remove` I compute the size from `joined` and so pass a copy rather than a move. Braced initialisation evaluates left to right, so moving first would leave `joined.size()` at zero. The copy is only an implicitly shared `QString`, so it costs little.

The test should flood a wrapped area with headers followed by hex bytes split into two parts, with odd and even byte counts so text segments follow either parity. It should mix in an occasional piece too large to gather, and text pieces back to back. It must check that the whole text matches, and that runs tile the text with correct characters at their start, middle and end. It must check that line starts match Qt's. Then it should apply removes and inserts inside gathered pieces, across them and near the end, with appends after each edit, and check text and lines again.